In command-line mode, when the program ends through std::exit instead of returning from main, the line-stream output on standard output never gets its final flush, because main's objects are not destroyed. The last lines of a listing can be lost. The stream screen should always finish, however the program exits.

Right now StreamScreen only calls finish() from its destructor, and main also calls it before endProgram. Some paths probably end the run with std::exit from deep inside the session. When that happens, the unique_ptr that main owns is never destroyed, so the buffered rows and the pending drain are never written. I want a way for the screen to opt in to being finished at exit. I'll register an atexit handler once through a function-local static and keep a single file-scope pointer to the current screen. Only standard output needs this, so one screen at a time is enough, and a second call just replaces the pointer.

There are edge cases. The destructor must clear the pointer, or the handler would touch a dead object. finish() also has to tolerate being called twice, because main calls it and the destructor or handler may call it again. That needs a check in finish(). main or the screen factory probably still has to call finishAtExit for the stream screen. A test should exit through std::exit and check that the final output is complete.